When the simulator's capture mode runs with a stored-log burst, the file is written as one unbroken byte stream. A reader that cuts it into chunks of up to 32 bytes can put the second tail frame in the same chunk as the first tail or the next live frame. In a live link, quiet would keep them apart. The captured file should keep that separation so replaying it behaves like the real link.

Today RunCapture passes each frame of meter.Burst(*options.logAtStart) through put, and put writes the meter's pieces back to back. A file carries no timing, so the gap the link has around the second tail frame is lost. The receiving side cuts into chunks of up to 32 bytes, so that tail can end up in a chunk with its neighbours. I will write 32 bytes of 0xFF before and after the last burst frame. Those bytes hold no marker and the cutting step probably drops them. Padding every frame would change the plain captures, and the no-log count test still expects an exact size, so only the last frame gets filler. I will also route put through a shared write lambda so the ok check covers the filler too.

For the test, the log capture grows by 2 * 32 bytes. CutFrames should still give 8 frames, with frames[4] and frames[5] both of kind 0xF3. That shows the two tails come out as separate frames. I assume 0xF3 is the tail kind.